Copying a product file over an existing destination writes into that destination in place. If the destination is a link, the copy goes through it to whatever it points at, and a failed copy destroys the file it was replacing. A copy should replace the destination whole, and a failure should leave the old file untouched.

Today copyProductFile and writeWholeFile write straight into the destination path. If that fails partway, they remove the partly written file. So an existing file at that name is lost. If the destination is a symbolic link, the write follows it and changes the target. The fix is to write to a new file beside the destination, in the same folder so the rename stays on one file system. When the write completes, I rename that file over the destination. A rename replaces the link itself rather than writing through it. On failure I remove only the temporary file, and the destination stays as it was. Removing the destination first and then writing does not work, because it still loses the old file on failure.

The header comments need to say this. writeWholeFile should point at the same rule. copyProductProgram probably follows it too, but I need to check. Tests should cover three cases: replacing through a symlink leaves the link's target unchanged, a failed copy keeps the original content, and no temporary file is left behind. The callers' delivery code is moving to deliverPackage, and it relies on this atomic replacement.